The registry XML parser swallows every standard exception wherever it reads numbers. The handlers were meant for one case, a field that is not a valid number, but they also hide out-of-memory, range and logic errors. Those turn into empty records or misleading messages such as "N_ZAP is not an integer". Only the parser's own bad-number failure should be absorbed, and anything else should reach the caller. A bad number inside CONS should count as a failure of the whole stay, not leave a half-filled consultation behind.

Each reading routine in the parser wraps its field reads in a try block that catches `const std::exception&`. This covers `ParsePersonsFile`, `ReadZglv`, `ReadSchet`, `ReadZapList`, `ReadPacient`, `ReadZSl`, `ReadSl`, `ReadOnkSl`, the `readList` helper and `ReadCons`. Each handler is written as if the only failure were a number that does not parse. `ReadZglv` reports that SD_Z is not an integer, and `ReadZapList` reports that N_ZAP is not an integer. `ReadPacient`, `ReadZSl`, `ReadSl` and `ReadOnkSl` reset the structure to empty. `readList` simply stops filling.

The problem is the width of the catch. A `std::bad_alloc` on a large file, a `std::out_of_range`, or a logic error from a bug elsewhere in the reading code is caught just the same. It comes out as an empty record or as a wrong message about an integer. That hides real faults and makes the messages untrue. The parser already has its own exception for a failed number conversion, `BadNumber`, and that is the one condition these handlers are written for. So I narrow every one of them to `catch (const BadNumber&)` and let anything else propagate.

The other way the code suggests is to keep `std::exception` and inspect the message, or to add a separate handler that rethrows. Both keep the same wide net and spread extra logic through every reader. Naming the one type states the intent directly. Once nothing catches `std::exception`, the `<exception>` include is no longer needed. `<stdexcept>` stays, probably because `BadNumber` builds on one of its types; I should confirm that before trimming further.

`ReadCons` is the odd one. It had an empty handler that quietly left the consultation partly filled, with `Absent` already set to false. I drop that try block so a bad PR_CONS or DT_CONS number goes up to `ReadSl`. `ReadSl`'s handler already covers this case. It resets the stay and sets `CONS.Absent` to true, as its comment says: the stay comes out empty, with neither CONS nor ONK_SL. That differs from ONK_SL, whose failure `ReadOnkSl` keeps to the ONK_SL alone. `ReadCons` is probably called only from `ReadSl`, but I need to check for other callers, because any of them would now see the exception. In `readList` the loop keeps going until the first bad item. I add a comment there saying the entries from the failing one on stay as sized, which means empty, since the earlier items remain filled.

The edge cases come down to what reaches the top now. A non-numeric N_ZAP or SD_Z still produces the same message and a false return. A non-`BadNumber` exception now escapes `ReadZapList` or `ParsePersonsFile` entirely. Callers such as the import driver must be ready for that and should not assume these functions only return a status. That still needs a look in the callers. `ReadSchet` keeps returning false only for a bad number.

Tests should pin down several things. A stay whose CONS carries a non-numeric PR_CONS comes back empty, with `CONS.Absent` and the ONK_SL marked absent. A list with a bad number in its third entry keeps the first two and leaves the rest empty. The N_ZAP and SD_Z messages still appear for bad numbers. If an exception of another type can be injected, for example from a fill callback passed to `readList`, it should propagate rather than be swallowed.